Exported workbooks today carry only the data table and one sheet about the meter. Users also want a sheet of statistics over the exported records. The export interface should let a workbook hold several further sheets, in a set order, after the table's sheet.

Today exportTable in this header takes one ExportSheet, meterSheet, and hands it on to TableFile::write, which puts it after the table's sheet. The retry path inside the failed lambda passes the same sheet again. A statistics sheet has nowhere to go in that signature. Adding a second single-sheet parameter would only put off the next extra sheet, so I am changing it to a const QList<ExportSheet> of extraSheets, written in order. I am updating the header comment to match, and the recursive retry call has to carry the list forward.

Every caller has to change with it. HistoryDialog builds the list through DownloadTables::extraSheets and returns false if that fails. The CLI's OutputFile::write and CliRunner::writeOutput take the list too. For CSV the CLI skips building the sheets entirely, since CSV holds only the table and the statistics would cost a full pass over the records. The statistics pass reads the records in batches, so any failure there has to surface with its reason. Tests should pin down the sheet order, with the meter first and the statistics second. They should also check that a retry keeps the same sheets, and that an empty list writes only the table.